The startup test where a file named at start is opened without the remembered one first depends on whatever "settings_reopen" value an earlier case left behind. Another test suite now leaves keys like it set. The test should force reopening on, so it actually exercises the remembered image, and it should put back both keys afterwards so it leaves no trace for later cases.

Today the test saves only "settings_file_last_image" into a QVariant. A small restore struct's destructor then resets MainWindow::start_arguments and either writes that value back or removes the key. Whether the window tries the remembered image at all depends on "settings_reopen", which the test never touches. If a prior case turned reopening off, the test passes without exercising the path it names. If one turned it on, that state leaks in as well. The settings_test fixture now snapshots and restores all keys around its cases, but the startup case can't assume anything about order.

I'll widen the restore struct to carry a list of keys and a matching list of kept values. The kept values are captured from QSettings before the test changes anything. The destructor restores each key, or removes it when its kept value was invalid. I'm choosing this over clearing all settings because it leaves unrelated keys alone. Then I set "settings_reopen" to true explicitly, so the named-file-first behaviour is pinned against a remembered image that would otherwise load.